The goodbye window builds its own GoodbyePresenter from the shared state and window host, so callers and tests cannot supply or keep hold of the presenter. The window should take an already-built presenter handed to it, as the startup and help windows now do.

Right now GoodbyeWindow takes a SharedState and a WindowHost and constructs its GoodbyePresenter as a by-value member. That ties the window to knowing how presenters are made. A test or the window host cannot create the presenter first, keep a reference to it, or swap in a different one. StartupWindow and HelpWindow are moving to a constructor that takes a std::shared_ptr to their presenter. I'll do the same here so all three screens are built the same way.

The constructor becomes explicit, taking the shared_ptr plus the optional parent. The member becomes a shared_ptr, and every use goes through the arrow: screen(), CONTINUE_COMMAND_click, window_closing. The presenter() accessor dereferences it, which assumes callers never pass null. I'm choosing shared rather than unique ownership, probably so the host or a test can outlive the window, since the host may delete it as it closes. Whatever code currently builds a GoodbyeWindow still needs updating to build the presenter first. A test should check that the window uses the presenter it was given, and that closing the window or clicking exit reaches that same object.